Keep-alive HTTP connections and connections handed over to a worker thread can stall: a follow-up response, or a response written in several pieces, can wait for the client's delayed acknowledgement of the previous segment. Such responses should go out right away, without lowering throughput for single-shot replies.

Accepted sockets now come from AcceptTcp4 with no_delay set to false, because an answer sent straight from the event loop leaves in a single write and batching does no harm there. Two paths break that assumption. In Deliver, when reply.keep_alive holds and no stop is requested, the connection stays open. The next answer on it can sit behind Nagle's algorithm until the peer acknowledges the previous one, and a client using delayed ACK adds real latency. HandOver passes the session to a worker, which may answer in several writes, and those writes run into the same stall.

I plan to call SetNoDelay on c.session->Socket() at exactly those two points, rather than enabling it at accept time for every connection. In HandOver it has to happen before c.session is moved out. Connections that Deliver closes never need it. A test should time back-to-back requests on one keep-alive connection and a multi-write worker reply, and check that neither waits for the delayed-ACK timeout.